The window-level tests for the puzzle have grown into many small cases, and each one starts the whole main window. Several of them cover the same output path: saving the PDF, a document that cannot be written to the temporary folder, and a document that nothing can open. Some assertions also pin clue text and line numbers whose expected value depends on which word happens to come first. The suite should keep the same user-visible guarantees with fewer window start-ups and without checks that hinge on incidental ordering. Any environment a test changes must be restored exactly.

Right now three separate tests drive the document output, and each begins with baslat(). The first, where_nothing_opens_it_the_document_is_offered_for_saving, clears the default application, declines the save offer once and accepts it the second time. The second, a_document_that_cannot_be_written_is_reported, points TMPDIR at a folder that does not exist. The third, the_pdf_goes_where_the_user_chooses, saves a PDF, fails one save and cancels the dialog once. All three share the same window and the same scripted interaction object, so they can run as one scenario on one start-up. The other test files are being trimmed in the same spirit.

I am merging them into documents_go_where_the_user_chooses_or_say_why_not, with the steps in a fixed order. The PDF part comes first, and it lets me make a stronger check: after the failed save, mesajlar must equal exactly one message, "Belge yazılamadı:\n" followed by the failing path. After the cancel it must still hold exactly one. The TMPDIR part comes next, while a default application still exists, so a missing application is not among the failures. It answers yes to the save offer with a path in a missing folder and expects a message at the back that starts with "Belge yazılamadı:". The "nothing opens it" part runs last, after varsayilan_uygulama(""), and the TMPDIR part has already restored the real temporary folder by then.

Merging changes the indices the assertions rely on. The TMPDIR step has already asked one question, so the "Bu belgeyi açabilecek bir kelime işlemci bulunamadı." question becomes sorular[1], and sorular ends at size 3 rather than 2. The PDF requests are earlier in dosya_istekleri, so the docx extension check has to read back() instead of front(). I will hold the interaction in a reference e so these reads stay short.

One edge case needs care. The old test restored TMPDIR with qputenv even when it had been unset to begin with, which leaves an empty TMPDIR behind instead of no variable at all. In a combined test the later docx step depends on a working temporary folder, so I restore with qunsetenv when the saved value is null and qputenv otherwise.

In the model test, the second row after the reset is checked for Numara, and then for Hat and a Soru text picked by a ternary on whether the Kelime is "AB". That check is really about which word the generator put first, not about the reset, so I drop it and keep the row count and numbering. The document body check has the same problem: it accepts either "1.ilk ipucu" or "1. ikinci". I reduce it to what the export actually promises, that the letters are absent unless the solution page is requested. The check that "AB" does not appear in the body stays. Clue trimming and ordering are probably covered elsewhere, which still needs a look before I rely on it.

The merged test should pin down several things. The PDF lands at the chosen path with a %PDF- header and the path appears on the status bar. A failed PDF save gives exactly one message, and a cancel adds none. A temporary-folder failure leads to a save offer and a reported failure. When no application can open the file, the save is offered, the first refusal writes nothing, and the second acceptance writes a docx whose content types name document.main+xml. Nothing is opened in any of these cases.